Reports that line their columns up with tab stops lose that alignment on screen and in print. The RTF reader and writer now keep each paragraph's `\tx` stops, but the Qt text document built from an RTF document ignores them. Columns therefore fall on the viewer's default stops instead of the ones the report set. Honour a paragraph's own tab stops so tabulated tables line up as intended. Paragraphs without stops should keep the default behaviour.

Right now `fillTextDocument` walks the paragraphs, inserts a block for each one after the first, and adds the runs with their character formats. It never touches the block's tab positions, so Qt's defaults apply. `rtf::Paragraph` now carries `tabStops` in twips, measured from the left margin and kept in ascending order by the reader. What remains is to put those stops on each block. Only set the block format when the paragraph has stops. That way plain paragraphs keep whatever the cursor's block format already gives them, which includes the stops of a tabbed paragraph just before them. I'll build each stop as a `QTextOption::Tab` of type `LeftTab`.

The catch is units. `QTextOption::Tab` positions are in the document's layout units, which are pixels at the font's resolution, not points. I convert twips to points (divide by 20), points to inches (divide by 72), and then multiply by the DPI from `QFontMetricsF(target.defaultFont()).fontDpi()`. This should hold on screen and on paged devices. A hardcoded 96 DPI would be wrong when printing. One thing needs a look: `insertBlock` probably carries the previous block's format into the next block. If so, a stopless paragraph after a tabbed one might inherit its stops, and I should check that the "after the table" line in the sample document doesn't. A test should check that the sample's tabbed paragraphs get two tab positions scaled by this DPI factor, and that the other paragraphs get none.